When the temporary file of a replay save disappears before it can be given its replay name (an unrelated clean-up once removed it), the save fails, but the error appears to blame the replay name instead of the temporary file that actually went missing. The failure message, and the log entry, should name the temporary file in that case. The save should still leave no file behind, so the cause of the failure can be traced correctly.

A save writes the text to a temporary file and then moves it onto the replay name through move_to_new_name. The existing test expects a failed write to report the temporary file ("No space left on device") and a failed move to report the replay path ("Input/output error"). That split probably assumes every move failure is about the destination. But when the source is gone, the move fails with "No such file or directory", and attributing that to the replay path sends whoever reads the log looking at the wrong file. In the save code, a missing source during the move probably needs to be told apart from other move errors and reported against the temporary name. Keying this on the missing-file condition rather than on every move error keeps the existing "Input/output error" expectation against the path intact.

To pin this down I give TestDisk a lose_temporary switch that removes the source file just before delegating to RealDisk::move_to_new_name, so the real move meets a genuinely missing file rather than a faked error string. In AFailureLeavesNoFileBehind, after the fail_move step, I switch it on and expect save() to report "cannot write " + part + ": No such file or directory", with the disk's names still empty.

Then I switch it off and check that save_replay_if_unsaved still writes the single replay file. The logged list gains this third message after the other two, which confirms that the failure is logged as well as returned. The test comment also needs to cover a temporary file that went missing before it was named.